The relay test fixture holds one long scenario that does not fit with the rest. It starts a second desktop session over TCP, drives the PID editor through the relay, writes a setpoint, and then digs through the desktop's recording and the simulator's byte stream. That is a full end-to-end walk through the desktop's windows, not a check of the relay itself. It makes the suite slow, since it waits up to 20 seconds, and it depends on editor, dialog and recording code.

I want this suite to cover only the relay's own rules: the newest desktop wins, strangers get nothing, and who counts as a stranger. The desktop-through-relay path should be left to end-to-end testing.

The fixture has a `MakeSession` helper that builds a scratch session, starts it, initialises the startup loops and selects loop 0. `SetUp` uses it for the monitor. It also installs a byte observer on the simulator that appends every byte the controller receives into `seen`. Only one test uses either of these: `TheDesktopAloneWritesUntilItLeavesAndTheMonitorFollowsItsLoop`. That test builds a second "desktop" session and points its connection at the relay port over TCP. It then builds a `PidEditorController` with a `FakeEditor` and `RecordingDialogs`, reads current values, applies a setpoint of 55 and checks that the simulator's loop 1 took it. It also checks that the monitor filed live samples under loop 1, disconnects, and then opens the desktop's recording with `RecordingReader`. From the recording it rebuilds what was sent, counts "DG" relay commands, and finds that byte run inside `seen` to check what the monitor sent afterwards.

The trouble is scope. The file's header promises relay behaviour, yet this test mostly exercises the editor, safe-send, the recorder and the reader. Whether the relay lends the link is only a small part of what it checks. It is the slowest test here, with a 20-second wait on `ended`. A change in the editor or the recording format can break it even when the relay is fine. That kind of whole-path check belongs with the end-to-end tests. The header comment should say so, so nobody re-adds it here.

I could keep the test and only trim it. For example, I could drop the recording-reader half and keep the setpoint write. But even the trimmed form still needs the editor, dialogs and a second session, so it stays an end-to-end test in disguise. Removing it outright is cleaner. I need to check that the end-to-end suite really covers the desktop reaching the controller through the monitor and the monitor resuming its own loop afterwards. If it does not, that coverage has to land there before this goes.

Once the test is gone, a number of things become unused. These are `MakeSession`, the byte observer, the `seen` member, and the includes for `QSettings`, `QSignalSpy`, `FakeEditor.h`, `RecordingDialogs.h`, `link/RecordingReader.h` and `pid/PidEditorController.h`. I will inline the monitor setup into `SetUp`: `ScratchSession(dir.filePath("monitor"))`, `Start`, `InitialiseStartupLoops`, `SetSelectedIndex(0)`. The helper had no other caller, so it can go. The rest stays put: the connection texts, `Toggle`, the wait for `LinkConnected`, and the `Listen` helper. The remaining tests still rely on them. I need to check that no remaining test uses `QSignalSpy` or `QSettings` before dropping those includes. `TestUtil.h`, `DeviceRead.h` and `Packet.h` stay, because the stranger tests probably use `WaitUntil` and `Hex`.

For edge cases, removing the byte observer changes nothing in what the simulator sends. It only changes what the fixture records. Because the monitor now connects without any observer attached, the other tests see the same link behaviour as before.

After the change, `TheNewestDesktopWinsAndStrangersGetNoByte` and the stranger-classification tests should still pass unchanged and should pin down the relay's rules. The moved-out scenario, wherever it ends up, should keep the same assertions. The setpoint must reach the controller with a `Sent` outcome, the desktop's bytes must arrive in one piece with exactly one "DG", the monitor must reselect its own loop afterwards, and the monitor's `selectedIndex` must stay 0.